The test files for the simple read-only raster formats (PCX, TGA, ICO, WBMP) each carry their own copy of the same two checks. One decodes bytes that must be rejected and confirms the failure, the invalid image and the exact error text. The other confirms that the format cannot be encoded and gives the right message. The copies already differ: WBMP saves to a temporary file and skips the validity check in one test. I want one shared version of each check that every one of these formats uses, so they all assert the same things and a future format needs no new copy.

In the PCX tests an anonymous-namespace helper, ExpectDecodeFails, builds a RasterImagePCX and decodes the bytes through simpleformat::DecodeBytes. It then expects false, expects IsValid() to be false and compares LastErrorText() with the expected string, tagging every failure with a "what" label. TGA and ICO have the same function with only the image class changed. WBMP writes the three checks inline in its loop. Its huge-header test leaves out the IsValid check. The CannotBeWritten tests follow the same pattern. PCX and TGA make a 4x4 solid image, open a RasterMemFile and expect Encode with the format constant to fail with "Encode: <FMT> cannot be saved". WBMP does the same job through Save into a testsupport::TempDir.

The only thing that varies in the decode helper is the image type. So I'll make it a function template in the simpleformat support code, parameterised on the image class, and call it as ExpectDecodeFails<RasterImagePCX>(...). A base-class reference passed in from the caller would also work. But then every call site would have to declare an image first, and the helper could no longer promise a fresh object for each case. The template keeps that guarantee and the calls stay one line. A using-declaration next to the existing one for DecodeBytes lets the call sites stay unqualified.

The encode check needs no image type, because it goes through the generic RasterImage::Encode with a format id. It can therefore be a plain function in the support source that takes a uint32_t type and the expected message. It keeps the ASSERT_TRUE on file.Open(). Since the function returns void, ASSERT inside it is allowed. A failure there only ends the helper, not the calling test, and that is acceptable here. Moving WBMP onto this path means that test checks Encode into memory rather than Save to disk. That is still what the test name promises, and it drops the temporary directory. I should still confirm the error text is produced by Encode itself, which the PCX and TGA tests already suggest.

For PCX every call keeps its bytes, error string and label unchanged, so the assertions stay exactly as strong. That includes the 127-byte "PCX: file too short" case and both huge-header cases: "RASTER_MAX_MEMORY exceeded" for 65536 x 65536 and "PCX: image data truncated" for 65535 x 65535. One detail is the TGA call that passes {} as the byte vector. With a template whose type is given explicitly and whose parameter is const std::vector<uint8_t>&, the braced list still converts. It is worth checking that the TGA and ICO call sites with brace lists compile.

Other files change along with this one. The TGA, ICO and WBMP tests drop their local copies and switch to the template. WBMP gains a "huge header" label and, with it, the IsValid assertion it lacked. The support header needs the template definition and the declaration of the encode helper, and it must include the gtest header, since the helpers use EXPECT macros. The anonymous namespace in the PCX file is left with a stray blank line where the helper was, which is harmless.

Behaviour is not meant to change. The test to keep watching is that every rejection case still reports its exact message and leaves the image invalid, for every format. Running the whole simple-format suite before and after should give the same set of passing cases.